A chart view on a graph page currently copies the whole chart of the page model into its graphs. It then keeps no series of its own for the value read-outs and the curve fitting. Those need the chart's data. The view should take the chart over, keep its series, and draw from them, so that no second copy of the data exists.

Right now TChartView::SetChart takes a TChart by value and copies its data and bar series, plus the page's marks, into QCustomPlot graphs. The header says it "copies" the chart whole. Once drawn, the chart itself is gone. Anything that later needs the raw series, like the read-outs under the mouse or the fitting, has to go back to the model or dig the values out of the plot's graphs. The by-value parameter already lets callers hand the chart over, so I keep that signature. Inside, I move the series into members and draw from those instead of copying them and throwing the chart away. As before, SetChart replots nothing. The marks and bars stay const references and are only drawn.

Callers probably need std::move at the call site so they don't pay for a copy. I should check how the page passes charts in. A chart with no value still has to show "Нет данных". A test should confirm that after SetChart the view still holds the moved-in series, and that the read-outs and fitting use them.